The power-cut sweep proves that a cut never loses or double-commits a transaction, but two things a cut can damage go unchecked. A run narrows the terminal root's mode while it works and is supposed to put it back. A crash mid-run must not leave the root with the wrong permissions. The self-update run (`zelta -u`) is also never swept: a cut mid-install could leave a mix of old and new program files or a torn version file. I want the sweep and the trace test to cover both.

Today the sweep in NoPowerCutLosesOrRepeatsATransaction cuts a transaction run after each call N, recovers, and then checks three things. No transaction file may be lost, no committed answer may be lost, and nothing may be committed twice. Failures go into a table, and a summary line counts each kind. The root is created with whatever mode MakeDir gives it, and nothing looks at that mode afterwards. The run narrows the root to 0744 and records the old mode in _zelta.modo so that the run after a crash can restore it. A bug there, such as never restoring, restoring the default, or leaving 0744, would pass every existing check.

For the mode check, the root needs a starting mode that no wrong restore can produce by accident. 0755 is a directory's default and 0744 is the narrowed mode, so I pick 0750 as kModoRaiz and chmod the root to it during Caso setup. After recovery, ModoCambiado reads prueba::FileMode. It returns an empty string when the mode is 0750; otherwise it returns a message with both modes in octal. A non-empty result becomes a fourth failure, "(d)", in the table. It also feeds a new counter, modos, which goes into the printf summary as "roots left with another mode". This catches a run that puts back either 0755 or 0744. The check also runs when the cut lands before any narrowing, because the mode must still be 0750 then.

The update run needs the same preload setup, but its root is the program directory, not t.raiz. The logic that builds the environment (LD_PRELOAD, ZELTA_CORTE_ROOT, ZELTA_CORTE_CUENTA, plus ZELTA_CORTE_EN when en > 0 and ZELTA_CORTE_TRAZA when tracing) is now a member of Caso tied to t.raiz and t.tmp. I lift it into a free function, EntornoCorte, that takes the root and the temp dir, and make Caso::Entorno a one-line wrapper. This is better than copying it into a second fixture, where the two copies could drift on variable names. The cut count file and the trace file stay under the given dir, so a transaction sweep and an update sweep don't share a counter.

The update cases probably need their own server and program-directory setup. I include update_fixture.h for that, and sys/stat.h for chmod and mode_t. After each cut, every installed file and zelta.version must be wholly the old version or wholly the new one. A second `zelta -u` against a server offering the same update must then install the new version. The trace test should also run one update and check that every destructive or peer-visible step follows its syncs, as it already does for the exchanges. The header comment needs rewording to describe both the mode invariant and the update sweep.

There are edge cases. If ZELTA_CORTE_ONLY picks one call, the mode check still applies to that single case. The expected cut count stays one per run. The mode the check sees is the one after the recovery run and `zelta -r`, not right after the cut, because 0744 is legitimately visible mid-run.

The tests should pin down several things. The root ends at exactly 0750 after every cut point. The update leaves no mixed file set at any cut. The rerun completes the install. The trace orders the update's renames after the syncs of the files they install.